Tracks dropped into the album or listed in the album file get their names only from RIFF INFO tags in WAVE files or ID3v1 tags in MP3 files. Everything else (FLAC, Ogg, Opus, MP4, ASF, APE, AIFF and so on) falls straight through to the mapping dictionary, even when the file carries a full tag. MP3 names are also cut to 30 characters by ID3v1. The album should read the file's own tags for these formats, and prefer the fuller ID3v2 texts for MP3. Those tracks should light the tag lamp just as WAVE and ID3v1 tracks do.

Right now BuildEntryOf tries the WAVE reader, then the ID3v1 reader, and sends any other file to LookUpDictionary. ReadId3Tags copies the six ID3v1 texts. When there is no title it names the track after the file and never asks the dictionary. So a tagged FLAC file is named from the dictionary or left without a name, and an MP3 with a long ID3v2 title shows the truncated ID3v1 block. I'll add a general tag reader member, m_fileTags, of type CFileTags, next to m_wave and m_id3. I'll add it as a separate branch rather than swap out the existing readers, so WAVE INFO handling and the ID3v1 fallback stay as they are.

For MP3 I'll rename ReadId3Tags to ReadMp3Tags. It tries m_fileTags.Read first and uses the result only when Read returns 1, which I mean as "gave any text". Encoders often write an ID3v2 tag holding nothing but their own name, and such a tag must not hide a useful ID3v1 block. When that ID3v2 read fails, the old ID3v1 path runs unchanged, including the file-name fallback, and the dictionary is still never asked. For files CFileTags::Reads accepts, ReadOtherTags copies the tags. Without a title it asks the dictionary, matching the WAVE rule. A file that cannot be read should just yield empty texts.

A new origin, kOriginFileTags, is needed. ShowTrackLamps must treat it as a tag origin. The BuildEntry comment and the class comment need updating too. Tests should pin down several cases. An MP3 whose ID3v2 tag holds only an encoder name still uses ID3v1. A long ID3v2 title wins over ID3v1 with origin 4. A title-less FLAC file takes its dictionary record. An untagged MP3 keeps its file name.